When the terminal asks for a secret, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters of the password echoed to the screen. Secret input should never be echoed, however fast it is typed.

Right now askTerminal opens /dev/tty, writes and flushes the prompt, and only then saves the termios state. Next it sets up signal handling around kEndingSignals and clears ECHO with tcsetattr using TCSAFLUSH. Between the prompt becoming visible and echo being cleared there is a window. Anything typed in that window is echoed by the terminal. TCSAFLUSH then probably discards it as well, so the user may lose input too.

The fix is to move the fputs and fflush so they run after the quiet termios is applied and just before readLine. The prompt then only appears once echo is already off. For non-secret prompts, or when tcgetattr fails, the order makes no practical difference. I'll add a comment explaining the ordering so nobody moves it back. A test is hard to automate without a pty. Ideally it would check that echo is disabled before any prompt bytes reach the tty.